UTF8ToUTF16 has a vectorised fast path for long ASCII runs. Short runs, which are very common in mixed text such as words between accented letters, still go byte by byte. The conversion should move short ASCII stretches in larger steps too, and the output must not change at any destination size. In particular, a run near the end of the source, a run cut short by the destination capacity, and a run that meets a non-ASCII byte must all come out exactly as the stepwise decoding produces them.

Today, once the long-run block is skipped, UTF8ToUTF16 falls through to a per-byte loop. That loop stops at the smaller of the bytes remaining and the destination units left. Text with many short ASCII stretches between multibyte characters therefore pays full per-byte cost. I want a step that handles up to eight ASCII bytes at once, placed after the long-run path and inside the same SIMD section. It loads a 64-bit word, widens it to eight 16-bit units with an unpack against zero, and stores all eight. It then advances only past the leading ASCII bytes, which it finds by taking the count of trailing zeros of the high-bit mask divided by eight. Any units stored beyond that count are overwritten by the next step.

The edge cases decide the guards. The step needs at least eight destination units free, since it always stores eight. It needs at least eight source bytes in total, so that a full word can be read. When fewer than eight bytes remain after p, I read the last eight bytes of the source and shift out the ones before p. The ASCII count is then capped at the bytes left, so shifted-in zeros never count as input. I check the high bit and not the byte value, so a NUL byte counts as ASCII. Incomplete sequences are left to the existing slow path.

The test should sweep ASCII runs of every length from 0 to 17 before and after a middle piece. The middle pieces are nothing, a 2-, 3- or 4-byte character, a truncated lead byte that becomes '?', and a NUL. It should try every capacity from 0 to one past the full output. The expected result is the prefix of the whole output, backed off by one unit when the cut would split a surrogate pair. Exact-size heap buffers help catch any read or write past the ends.